When a comparison run goes over a large sample set, it holds a full record, including the copied line and any diffs, for every sample it processes. The check command only reports samples that need attention, and under --summary-only it reports none, yet memory still grows with every matching or equivalent sample. I want a run to be able to drop the records nobody will look at while the status tally, the number of samples processed and the per-kind diff counts stay correct for the whole run. Each kept record must still carry its true position in the sample stream.

At the moment run_samples builds a vdr_result for every line, stores it with run->results[run->n_results++] = r, and bumps the tally. The record's index is taken from n_results, so index, stored count and processed count are the same number. vdr_run_push_for_test does the same, and vdr_run_clear_results frees all records and zeroes the tally. Nothing lets a caller say "don't keep this one". The result is that a long run holds every line copy and every diff array, even though cmd_check will print only the non-match, non-equivalent ones.

My plan is a keep policy in vdr_config with three values: all, attention, and none. Zero means all, so existing callers that zero the config keep today's behaviour. Once records can be dropped, n_results no longer counts samples. I add a separate n_samples counter and take the index from it. The cause I have to avoid is losing aggregate data. Diff kinds are currently only recoverable by walking the stored records, so I count them per sample into a kinds[5] array before deciding whether to keep or free the record. Counting after filtering would undercount whenever something is dropped. I bound-check the kind against 0..4 so a bad value can't write out of range. Filtering at report time is not enough, because the memory is already spent by then. The decision has to happen inside the loop, and result_free releases a record that isn't stored. reserve_result still runs before each sample. That is harmless, but it probably reserves more than strictly needed.

Other things have to move with this. The push-for-test path must advance n_samples and count kinds too, so tests see consistent counters. It still stores every record regardless of policy. clear_results must reset n_samples and kinds. I add accessors for the sample count and the kinds array, returning a static zero array when run is null. In cmd_check I set keep to attention normally and to none under the summary-only report flag. Report code that used the results count as the sample total, or derived diff kinds from stored records, probably needs a look.

Tests should pin down a few things. Under attention policy, a mix of match, equivalent and differing samples keeps only the last group. Their indices must reflect their stream positions, not their order in the array. The tally sum must equal the sample count, and the kinds counters must include diffs from dropped samples. The none policy must store nothing yet still count everything. Clearing the results must zero every counter.